Logs whose time stamps count milliseconds, microseconds or nanoseconds are treated as if they were in seconds. The selection heading shows raw whole numbers, and nothing tells the user which clock a log uses. Times should read as seconds on the log's own clock, the same in every locale. Logs not in seconds should be labelled as such, so that session and reference can be read and compared correctly.

Today the session tab builds the selection heading by casting the range's first and last to qulonglong, which drops fractions. It says nothing about the clock unit, and the session and reference labels show only the app name or file name. Other code already carries a ClockUnit in SessionSummary and a SessionClock on the timeline. So this header, the shared text helpers, is where two small helpers belong. One is seconds_text, which gives seconds to the millisecond with trailing zeros trimmed and the same output in every locale. It uses std::to_chars in fixed notation, not QString::arg or printf, so the locale cannot change the decimal point. The other is clock_note, which returns an English note that also serves as the translation key. It returns an empty view for seconds so callers can skip it.

Edge cases: non-finite input gives "?", "-0" becomes "0", and values like "40.000" come out as "40". This header now needs the session_clock include for ClockUnit. The tab adds a clock_caption wrapper and uses the log's clock for the selection heading. The report does its own unit wording and still needs a look. Tests should pin "40", "40.5", "40.012", that negative zero gives "0", that NaN gives "?", and each unit's note, with seconds giving an empty one.